When a session has a mailbox selected and messages get appended to it, whether by that session or by another, the session rereads every message in the mailbox to catch up. This makes a run of appends into a large selected mailbox slow. An append-only change should cost only the new messages. Flag changes, expunges and renames must still be reported correctly.

SyncSelected compares the mailbox's modseq with the session's known_modseq. Whenever they differ, it calls Messages, which loads every row, and then walks old and new lists by UID to find expunges, flag changes and new messages. The modseq grows on every change, so an append also forces the full reread. Nothing tells appends apart from other changes. I will add a second counter to Mailbox, changed_modseq, that follows modseq only for non-append changes: Touch and RenameMailbox. If changed_modseq is at or below known_modseq, only appends can have happened. In that case the session can use a new MessagesAfter to read rows with a UID above the last UID it knows, add them to its list, and send EXISTS.

The counter needs a real column. That means a schema version 2 migration which sets changed_modseq to modseq for existing rows, so those rows take the full path once. The mailbox column list and ReadMailbox also have to read it. Messages can then become MessagesAfter with a UID of 0. Tests should check three things. Interleaved appends from both sessions are each counted once. An expunge or flag change mixed in with appends still reaches the other session. A database in the old layout upgrades and still reports a flag change.